The only check that a text is pure ASCII sits privately inside the Python binding's result types, so other code cannot reuse it. I want one shared ASCII check next to the other Unicode helpers, and I want it fast. It runs on nearly every text handed to Python, and most of those are short words, so its per-call cost on short inputs matters.

The binding's result code has its own local `is_ascii(std::string_view)`, which probably decides whether a text can take a cheaper path when it becomes a Python string. I am moving it into the Unicode header as an inline function so it stays inlinable in that hot path, and the binding will include the header and drop its copy. The usual way to write this is a byte loop or a word loop with a byte-by-byte tail. Either costs a branch per byte, or a tail loop, on exactly the short texts that dominate. So I read whole words with `memcpy` (no alignment or aliasing trouble), OR them together and test one high-bit mask. Byte order doesn't matter because every byte gets the same mask.

There are three cases. For eight bytes or more, I seed the accumulator with the last eight bytes, which overlap the stride loop and so cover any remainder. For four to seven bytes, two four-byte loads, one at the start and one at the end, overlap and cover everything. Below four bytes, including the empty text, a plain byte loop runs and the result is true when nothing is set. The loads must never read past `n`: the overlapping loads start at `n - 8` or `n - 4`, and only inside the branches that guarantee those sizes. A test should check every length from 0 to somewhat past 16, with a single 0x80 byte placed at each position, and expect false there and true for all-ASCII input.